Buttons in the main window stay drawn as hovered after the pointer has left them while a popup menu or modal dialog had the pointer, or while a press was held elsewhere. They should lose their hover as soon as that window closes or the button is released.

At present the application entry creates the QApplication and goes straight on to the termination-signal handling and desktop file name. Nothing corrects stale hover state. The cause is that when a menu or modal box grabs the pointer, or a press is held over another widget, the widget the pointer leaves never gets its Leave event. Qt::WA_UnderMouse stays set, and the button keeps its hover look until the pointer comes back and leaves again.

I want one application-wide fix rather than patching each button or menu. So I am putting a HoverRefresh helper in its own header and calling HoverRefresh::install() right after the QApplication exists, before any window is made. The test calls install() itself and marks a button with WA_UnderMouse while the cursor sits elsewhere in the window. It then closes a popped-up QMenu, hides a modal QDialog, or sends a mouse release, and checks with QTRY_VERIFY that underMouse() turns false in all three cases. Calling install() more than once probably needs to be harmless, because the test calls it on each data row.